The fuzz target runs the block-data container detection and indexing directly on the raw input, then throws the results away before the real read. That duplicates work and spends fuzz time on a path no caller uses. The harness should reach this code only through the real read.

Today LLVMFuzzerTestOneInput takes the first byte as the mode. It then passes the remaining size - 1 bytes to blockdata::indexBlocks and blockdata::isContainer, filling a blocks vector and an error string that nothing reads. After that it picks a relative path from mode % 4 (points, owner, faces or 0.1/p) and goes on with the collated read. As I understand it, the first rank's read already recognises and indexes the container, so these direct calls are a second, detached run over the same bytes. They cost time on every input and say nothing about how the reader behaves. I will confirm that the first-rank read really calls both functions before I drop them.

The fix is to delete the calls, their locals and the DecomposedBlockData.h include, which then has no use. I will leave a short comment that says where the container handling now happens. The early return for empty input and the path selection stay as they are. A fuzz run should check that coverage of indexBlocks and isContainer is still reached through the read, including on malformed containers.